Two problems in the ENTRY-number commands. First, every file already ends with ENDENTRY once it is opened, because opening completes the end records. Inserting the ENTRY title still appends another ENDENTRY, so the entry is closed twice. Inserting the title should leave exactly one ENDENTRY, and every existing line should stay in place and in order.

Second, an entry number needs all five places: a letter or digit, then four digits. Today a number with a gap left in it can still be confirmed. The title dialog's OK and the window's number-setting control should refuse an incomplete number.

InsertEntryTitle puts the new ENTRY record at line 1 and then always inserts ENDENTRY after the last line. Once the file is open, that last line is already ENDENTRY, so the file ends up with two. The simplest fix is to append ENDENTRY only when the file has no ENDENTRY record yet, found by LineKey and searching from the end. The alternative is to delete any existing ENDENTRY and append a fresh one. I reject it because it would drop a line the user has, such as "ENDENTRY             1" with its count, and it would break the promise that every original line survives in order after the new ENTRY record. An empty file must still get ENDENTRY, at line 2. A parameterised core test should cover four cases: a file completed on opening, an ENDENTRY with a count, no ENDENTRY at all, and an empty file. Each case checks there is one ENDENTRY, where it stands, and that the lines are preserved.

For the numbers, the title dialog sets an input mask, but OK is always enabled. With a mask, hasAcceptableInput stays false while a place is still blank. So I will set OK's enabled state from that at construction and update it on textChanged. A dialog opened with an empty proposal then starts with OK disabled. The window's number box should probably use the same mask text, so I will keep the mask in one shared constant instead of repeating "N0000".

In the window test, I will count ENDENTRY lines after the command and expect exactly one. A new test types "A12", skips a place, then types "4". Pressing NmbSetBtn should then show no message, leave the snapshot unchanged and leave the file unmodified. It also checks that "1X2345" becomes "12345", and that OK in the dialog turns on only once "C0042" is complete.